A few statements in the test helpers are far longer than the rest of the codebase allows, chiefly the one-line `run` helper and the end of the `HostSide` setup chain. They are hard to read and review side by side, and the wake command's status print has the same problem. They should be reflowed to fit the project's line width, with behaviour unchanged.

The `run` helper in the test namespace is a whole function on one line. It appends a redirect of stdout and stderr to /dev/null, passes the command to `std::system` and reports whether it returned zero. In the `HostSide` constructor, the chain of `run` calls joined with `&&` ends with two `ip -n` calls packed onto one overlong line. Neither is a logic problem, only width, so the fix is purely a reflow. I'll give `run` a normal function body and move the final `link set lo up` call onto its own continuation line, matching how the earlier calls in the chain are laid out.

The call order and the short-circuiting across the `&&` chain must stay exactly as they are, so the interface still comes up before loopback and a failure still stops the rest of the setup. The wake report's `fprintf` gets the same treatment, with its argument list split. No test change is needed. Building and running the existing namespace tests should be enough to show nothing moved.